When a collection is paused, the experiment clock stops, and every camera frame carries the same frozen timestamp. The fault watch still reads gaps between these frames as if the timestamps showed when each frame arrived. A short stall during a pause, under the outage limit, can then be reported as an outage or mark the camera lost. It should not be, because nothing actually went wrong. Only real silences as long as the limit should count.

In RecordStallsBetweenWatches I go through each new frame between watches. Any frame that has a stamp gets turned into a Moment through MomentOf. If there is a previous frame, I take the silence to run from the later of before->steady and progress.since up to came->steady, and I record a stall once it reaches the limit. While the collection is paused, every frame has the same stamp, so came->at equals before->at. That stamp says nothing about when the frame came. The steady time it maps to is probably unrelated to when the frame really arrived, so the silence measured against before->steady or progress.since can wrongly reach the limit.

The fix is to judge a frame-to-frame gap only when the experiment time has actually moved forward. I compare came->at against before->at as a signed 32-bit difference, so a counter that wraps still reads correctly. When the time has not moved on, the frame stamps tell me nothing, and the watches themselves, which know real elapsed time, decide whether a silence is an outage. Adjusting MomentOf for pauses would be the wrong place, because the stamp holds no arrival time to recover. Frames that do advance keep the existing check. The test should pause the host at 3000, deliver frames every 50 ms up to 4.00 s, and then go quiet for 2.3 s, which is under the limit. After that, 15 more frames with the same frozen stamp arrive, with watches at 4.05, 5.05, 6.05 and 7.05 s. It should then check that the host took no actions and that camera 0 is not lost.